The firmware-path tests cover the right cases, but a failure in one of them is hard to read. Each case runs as a separate parameterized instance. The report identifies a failing case only by an index and a dump of the case's raw bytes, not by what the operator typed. The case list is also packed unevenly, with several cases sharing a line, so it is hard to scan.

I want the same cases, with the same expected results, kept in one readable table. Any failure should name the input that went wrong, so a broken path rule can be found at a glance.

Today the cleanFirmwarePath cases are a PathCase struct fed through a TestWithParam fixture, FirmwarePath, and an INSTANTIATE_TEST_SUITE_P under the Firmware prefix. PathCase has no printer of its own. So when an instance fails, googletest probably describes the parameter as a run of bytes, and the case is known only by its numeric suffix. The expectation itself, EXPECT_EQ(cleanFirmwarePath(c.typed, c.home), c.meant), gives no hint of which input it was checking. On top of that, the testing::Values list has several PathCase entries run together on single lines, which makes the table awkward to read and to extend.

One option the surrounding code suggests is to keep the parameterized form and add a PrintTo for PathCase, the way the lifecycle and e2e suites do for their FailedStart and Unplugging structs. Those structs carry a name field meant for exactly that. PathCase has no name, and inventing one for sixteen tiny string triples would only repeat the typed text. These cases need no fixture and no per-case setup, so the parameter machinery buys nothing here. I'd rather have a single TEST(FirmwarePath, IsTakenAsTheOperatorMeantIt) holding an anonymous const struct array and looping over it. Each EXPECT_EQ streams "typed: " followed by the typed string, so a failure names its input directly. Because the check is EXPECT rather than ASSERT, one bad case does not hide the others.

The cases themselves stay exactly as they are, one per line, with the existing comments kept beside the groups they explain:
- trailing "\n" and "\r\n" are stripped, and a bare "fw.bin" is left whole;
- surrounding spaces and tabs are trimmed;
- one matching pair of single or double quotes is removed, but not a nested second pair, a mismatched pair, or a lone quote;
- "~/" and a bare "~" expand against the home, including a home that ends in a slash;
- a null home leaves "~/fw.bin" as typed;
- "~ann/..." and a "~" in the middle of a name are untouched;
- an input that is only whitespace and a newline becomes empty.

The null-home case matters for the array. Its home field is a const char* holding nullptr, so the field types have to stay const char* rather than becoming std::string.

Some typed values end in a newline or carry tabs, so the streamed message prints them raw. The failure output may break across lines, but it still shows the actual input, which is far more useful than a byte dump. Test names change too. The Firmware/FirmwarePath.IsTakenAsTheOperatorMeantIt/N instances collapse into one FirmwarePath.IsTakenAsTheOperatorMeantIt. Any filter or script that selects these by the old parameterized names would need a look. The FirmwareProgress test that follows is left as it is.

What the test pins down is unchanged: every typed string maps to the stated meant string for its home. The new message only adds context when a mapping fails.